The patch enclosure of an offset surface is looser than it should be on flat or nearly flat bases. The plainest case: a plane z = 0 offset by d should give a box that sits at z = d with a widening bound close to zero, apart from rounding. The offset bound has more than one weakness, and degree-1 spans also appear to reach for second differences they do not have. We want the offset box and widening bound to hug such surfaces. Enclosures of plain, non-offset NURBS should also stop paying for derivative boxes that only offsets use.

Today `NurbsEnclosure` bounds each span piece with `BoundPieceOfOrders`, which always computes the value box, the along-direction ranges, and interval boxes of the first, second and mixed partials. Only the offset path uses the partials, through `NormalBox` and `OffsetPartials`. For a bare NURBS that work is wasted, so I want `BoundPiece` to take a flag that skips the partial blocks. The per-direction loop can simply `continue` past them, and the mixed-partial block can be gated. The caller passes `offset != nullptr`. The compile-time order dispatch in `BoundPieceOfOrders` needs the flag threaded through every branch.

The offset's widening bound is the real issue. For an offset, `g` is capped by half of W and H times the spreads of the offset partials O_u = f_u + d·N_u, plus slack. That treats the offset as one surface, so any spread in f_u counts fully, even when the base's own, often better, bound already accounts for it. A second route is sound: the offset is f + d·N, so its deviation from bilinear is at most the base's deviation plus |d| times that of the unit normal. I will have `OffsetPartials` also return the N_u and N_v boxes it already forms. `NurbsEnclosure` will unite them over pieces, like `offsetPartials`, and take the minimum of the old `g`, the whole-offset bound and `baseGrow + |d|·normal`, the last two each with the `4·slack` term. `baseGrow` must be captured before the offset branch changes `g`. Taking a minimum of valid bounds stays valid, so the current bound is never loosened.

While looking at the plane I noticed `MakeCut` for degree 1. `diff2First` is 0 when `diffFirst` is 0, and `diff2Last` falls back to `diff2First` on a line cut. So a degree-1 cut can end up with the range [0, 0] and read a second difference that does not exist. The fix: for p < 2, set `diff2Last` to -1 so the range is empty. For a bilinear plane this probably pushed bogus values into the second-partial boxes, and through `OffsetPartials` into the normal partials. It may be part of why the plane's bound was not tight. Emptying the range should leave the second-partial boxes at whatever empty or zero state the accumulation produces. I still need to check that `EmptyRange` fed through `Times` and `Cross` yields something sane there and not NaN. The `isfinite` check in `OffsetPartials` would catch NaN, but it would then drop `partials` for the whole enclosure.

Edge cases. If any piece fails `NormalBox` or `OffsetPartials`, `partials` turns false and the new bound is skipped along with the old one, which stays consistent. For d negative the |d| factor matters, since the normal term must stay non-negative. On a plane, N is constant, so its spread is just rounding. The new bound then comes down to `baseGrow` plus rounding, which should be tiny.

For the test, I'll add a plane row with a small offset to the existing offset-box test. The existing sample and widening checks cover soundness. Beyond those, the box's z limits should sit at d, and `grow` should be below a small fraction of the sampled extent's diagonal plus a tiny absolute floor, since the normal bound's rounding grows as the rectangle shrinks. The other rows still exercise the curved cases, where taking the minimum must not break containment.